Run decorations (underline and strike-out) are drawn through their own private point type and take the whole string object plus loose underline/strike-out shorts. That keeps them apart from the rest of the layout code. They should take the layout's shared run drawing context and style instead, so that every run-drawing path hands over the same state. The device pen must still come back to its saved value when drawing ends.

The header declares its own glyph::Vec and pulls in the string object's header only to name CMapString in DrawRunDecorations. That function fetches the saved pen from the string object and bails out when there is no driver. DrawDecorations sets its pens and then restores the saved one by hand, as its last step. The fraction and segment code now works on layout::Vec, DrawContext, Run and RunStyle. A second Vec in glyph would force conversions at every call. So I'll include the run header and use layout::Vec, and DrawRunDecorations will take a DrawContext and a RunStyle. It reads the driver and saved pen from c.device and the outline settings from c.s. The map_string include moves into the source file.

For the pen, I'd rather use layout::PenRestorer than keep the manual reset, so the pen comes back on every exit. The early return when no driver is present stays as it is. Callers of DrawRunDecorations need updating. A test should check that underline and strike-out still draw at the raised offset, and that the device pen afterwards equals the saved pen, both with and without outlining.